When an export is too long for a size-limited format such as AIFF, the error names the formats that can hold it. The writer uses a hand-typed list ("WAV, FLAC, Ogg Vorbis, Opus or MP3"), while the speech synthesizer builds its list from the format table. The two messages can disagree and drift as formats change. Both should give the same list, taken from the formats that have no size limit. The writer also carries two near-identical sample-writing routines that should be one.

Today SoundFileWriter::write rejects a chunk when AiffHeaderSize plus two bytes per frame, counting frames already written plus the new count, exceeds m_maximumFileSize. The message it then gives names the alternatives with a literal string. Meanwhile checkLength in the synthesizer loops over SoundFormats::all(), keeps those whose maximumFileSize is 0, uppercases their names and joins them with ", ". Those two sources can diverge: the literal says "or MP3" and lists names that may not match the table's uppercased names. So I'll move the synthesizer's loop into SoundFormats as unlimitedList(), declared beside nameList() with a comment, and have both messages call it. The output joins with ", " and has no "or", so the writer's wording changes a little. Translators only see the %2 or %3 placeholder, so the translatable strings themselves don't change.

While here, the two writeFile overloads are identical except for sf_write_short versus sf_write_float. I'll fold them into one member template that picks the call with if constexpr on std::is_same_v<Sample, float>. That needs <type_traits>, and the header declaration becomes a template. Since the definition lives in the .cpp, every instantiation has to happen there. The callers are probably flushPending and write, but I'll check that nothing outside this file calls writeFile.

A test should check that unlimitedList() returns exactly the uppercase names of the formats whose maximumFileSize is 0. It should also check that an over-long AIFF write fails with a message that contains that list.